In the setup machine dialog, whether each hole type fits a unit is shown only by the colour of its size cell. A user who cannot tell the colours apart has no way to learn which hole types block OK or why. The fit should also be given in words, along with a line saying how many hole types fit no unit, and which ones.

Today the program rows of CSetupWindow fill in level and size and invalidate the size cell so it repaints in its fit colour. OK is enabled from m_setup.OkEnabled(). Nothing tells the user in text why OK is disabled. I will give each row a word, "fits" or "no unit", taken from the program entry's fit. Under the lists I will put a line with the setup's summary, so the model keeps the wording and the window only shows it. That keeps the logic testable in the setup tests and leaves the colour code unchanged. The new fit controls must follow the scrolled rows and be cleared for unused rows, as level and size already are.

The dialog test should pin down real dialog output. With the third type at size 14 unmatched, that row reads "no unit" and OK is disabled. The summary starts with "1 of 3 hole types". After typing 14 into unit 2, OK is enabled and the row reads "fits".